Multi-page images such as DCX files only ever show their first page in the preview control. The preview should be able to step through the pages, a quarter-second apart, wrapping from the last page back to the first. This stepping should be off until the host turns it on. Single-page images should never animate.

Today the preview header only holds the image, its copy, the layout state and the selection. Nothing advances a multi-page image's page, so a DCX shows page 0 forever. I want a timer the control owns as a component: create a TTimer with the control as owner in the constructor, disabled, at 250 ms, firing NextPage. The header only needs a forward declaration of TTimer and a raw pointer, because the owner frees it. That keeps the extctrls include in the source file. I keep paging_ separate from the timer state so the host's wish survives image swaps. UpdatePageTimer derives the timer's enabled state from paging_, a present image, and PageCount() > 1. SetImage calls it too.

NextPage does nothing for no image or a single page. Otherwise it stops the timer while it moves to the next page, going to 0 after the last, then paints, then re-evaluates the timer. That way a slow repaint doesn't queue ticks. The test should check that the timer is off by default and runs once paging is on. It should also check that the red and blue pages paint in turn, that page 0 follows the last page, and that turning paging off stops the timer. Finally, a single-page picture should never start the timer and should stay on page 0.